The general-parameters file can only be written straight to disk. Other code, such as the new request CSV import/export work, needs the same XML document in memory, without saving it. Building it a second time elsewhere would let the two copies drift apart.

Right now Save_ParGen_File builds a local pugi::xml_document and saves it with Save_Xml_File in the same body. It appends the General_Parameter root, the version comment and the eleven elements in fixed order. Nothing outside can get that document without writing a file. I'm already splitting Save_Request_File into Request_Row_Values and Request_Document for the CSV path. So I'll do the same here: ParGen_Document fills a caller's document, and Save_ParGen_File becomes build-then-save. I'll declare it in the header, which means the header needs pugixml.hpp. I'm passing the document by reference rather than returning it, which keeps the same shape as Request_Document.

The new function calls doc.reset() first, so a reused document never gets a second root. A test should pin down that a document built from values matches what gets saved, element order included. It should also check that calling the builder twice on one document still gives one root and one comment.